Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some declarations wrap earlier than they need to. The code should be brought back in line with the formatter's style, without changing behaviour, so that format checks stay quiet and later diffs are not cluttered by whitespace noise.

In this class declaration, the private helpers CopyHeld and CopyFromView split their parameter lists across more lines than needed. The formatter would pack the parameters more tightly, for example putting PictureFile* picture next to the pieces vector in CopyHeld. Elsewhere the opposite happens: the Sha256::Update one-liner, the name read in ReadLocalHeader, the ComparedPicture constructor, the record.whole assignment in WritePicture and the guarded Write call in CopyHeld all run past the limit. I will rerun the formatter over these files rather than rewrap by hand, so the result is exactly what the tool produces. I will not loosen the formatter configuration to accept the current layout, because that would let the files drift further apart in style.

Only whitespace and line breaks move. Every signature keeps the same parameter types, names and constness, so declarations still match their definitions and callers need no changes. A useful check is that running the formatter in check mode reports no differences for these files. The existing tests should then pass untouched, which confirms that behaviour has not changed.